The test scenarios come only as numbers 1 to 4. There is none that sends a PDF's pages and photos together through a full-size PNG export, and that mix is what a test of the shared lookahead budget needs. Scenario 6 should be added for it, and any other number should still be refused.

Today scenarioRequest keeps a plain array of setup functions and indexes it with scenario - 1, guarded by scenario < 1 || scenario > 4. I want scenario 6 to be full-size PNG for both PDF pages and photos, while 5 stays unused. A dense array can't leave a hole at 5 unless I add a dummy entry or a special-case branch, and either one would make 5 quietly accepted or put the guard out of step with the table. So I'm turning the table into pairs of scenario number and setup, and I look the number up with std::find_if. An unknown number, 5 included, then returns false before the request is touched, as out-of-range numbers do now. This needs <algorithm> and <iterator>.

Scenarios 1 to 4 keep their setups and the shared defaults: quality "High", a Custom destination and the folder. A test should check that 6 gives full-size PNG into the folder, that 5, 0 and 7 are refused, and that 1 to 4 behave as before.